The menu lets the player set search depth but has no way to choose the engine's playing strength, so a weaker or stronger opponent cannot be picked from the device. Add a strength setting to the menu that the player can cycle through and that takes effect when the menu is applied.

The menu header holds a single list of thirteen settings followed by nine actions, with MENU_ITEMS at 22 and an enum that indexes both the labels and the per-item logic. The pad wraps through this list, and the stylus taps it. A strength choice belongs beside search depth, so I am inserting ITEM_STRENGTH right after ITEM_DEPTH. Appending it at the end would fall among the actions, which is worse. Because the slot is in the middle, every later index shifts. The count goes to 23 and the header comment becomes fourteen settings.

Several tables are indexed by the enum and must stay aligned with it. These are the label array, menuItemY (respaced at ten pixels a line), and VALUE_WIDTHS up to ITEM_SCREENSHOT. ItemAction should step through the strength levels with wrapping. MenuValueText shows the level name, and ApplyMenuValues copies the value into settings. A test should confirm that stepping wraps at both ends and that Back and Exit still map to the right rows.